If the article list window is closed while its document is still being built, the build keeps running and the window afterwards sets its icon and caption and marks the list open. A build should stop as soon as its window is closed and leave everything else untouched.

Today `ArticleDocument::PrintIt` renders each article and then calls `t.processEvents()`, which returns nothing. If the user closes the window during that pass, the builder cannot tell. It goes on rendering, `build` adds the Ausschreibung or Kalkulation sums, `load` reports `Built`, and the caller in `frmListen::buildDocument` decorates a window that is gone and probably sets `frmListenOpen`.

The host's `processEvents` should return false when an event closed the window. `TenderTable::processEvents` then records that in a `windowClosed` member and returns false, so every loop can return at once. An exception would also stop the build, but it would have to unwind through the whole rendering code, so a flag is simpler. The same flag lets `build` skip the sums and lets `load` return a new `WindowClosed` outcome before it marks anything. The callers then stop on that outcome. The wall-list `ListDocument` and its PrintIt_* builders need the same handling. A test should use a host that always closes. For each kind it should expect `WindowClosed`, exactly one pass of events, and `frmListenOpen` still "0".